On an X display with no window manager, the main window never becomes active when it first appears, so no keyboard shortcut works until the user clicks it. The window should be active once it is on screen, and tests need to check this.

A window manager activates a window as it maps it. Without one, nothing does, so the startup window stays inactive. The fix belongs in ActiveWindowReturn: it activates the main window on its first expose, unless a window of the program already has focus or a modal dialog is open. Shell registers the window with it. Testing this probably means running the program under a bare X server and driving keys with outside tools, and those tools have to be found on PATH.

Today this header defines FindOnPath inline. It splits PATH on ':', skips empty entries, and returns the first candidate that access reports as executable, or "" if none is. I am moving it unchanged into a shared support header so the new test can use it without pulling in this file. OnPath stays here and calls it through the new include. The test should pin three things: a shortcut works right after the window appears without a click; focus a window manager already gave is not taken; and an open modal dialog keeps the keyboard.